The sources have drifted out of a consistent style. Include lists are in no particular order, so new headers land wherever someone put them. Many lines run past the width the rest of the code keeps to, including some constructor initializer lists, calls and comments. Some one-line function bodies sit on the declaration line while others are on their own lines. This makes reviews noisy and makes it hard to see what a change really does. The code should be brought to one uniform layout across the desktop, form, error-reporting and test sources, with no change in behaviour.

Today the desktop source lists its Qt headers almost alphabetically, but QFileDialog sits after QFontMetrics and QGridLayout sits after QMessageBox. The main form and the test file are worse. The test file's Qt and system includes are scattered: QTransform is near the top, QAccessible is halfway down, and tuple comes before fcntl.h. Several lines are well past the width the rest of the code respects. These include the QtDesktop constructor with its initializer list, the installed sound module path, the TfrmMain constructor, the open-dialog filter literal, the setFamilies call, the showMessageBox declaration, and the reportUnknownError call. Trivial bodies such as playSound, currentTimeSeconds and loadSoundAfterFirstPaint are squeezed onto their signature lines. The defaulted destructor is already a single statement.

I want the result to be mechanical and repeatable, not hand-tuned. So I'll apply a single formatter configuration over the affected sources and accept its choices. Those choices are: includes sorted within each block, long initializer lists broken after the signature with a leading colon, arguments bin-packed up to the limit, and short function bodies always expanded onto their own lines. Touching only the lines I happen to notice would leave the next edit to reformat something unrelated. The formatter's output for chained .arg calls in the tests puts one call per line, which is uglier but predictable. I'll leave it rather than fight the tool. The comment above widenForCaption is rewrapped by words only, and its wording stays as it is.

The main risk is reordering includes. If any header is not self-contained, moving it could break the build. The Qt headers are, but the project's own headers in the form file, such as the settings ones moved below the platform ones, probably are too and still need a build to confirm. Using-declarations for the message-box flags are also re-sorted, which is harmless. Blank lines between include groups stay put, so project headers, Qt headers and system headers remain separate blocks. The test file's second sys/stat.h block is untouched.

Nothing functional should change. The check is that everything builds and the existing test suite passes unchanged, and that running the formatter again reports no further edits. If the project has a format-check step, that second point is what it should enforce from now on.